The panel tests still copy fixture members into throwaway locals. They do `ClickLabel *link = m_link`, `QPushButton *test = m_test` and `TextBox *question = m_question`, then use the local for the rest of the test. The fixture already holds these widgets, so each alias is noise. It gives every control a second name and makes a reader check that the local and the member are the same object. The window tests have the same habit with other controls. I want the tests to use the fixture's members directly, so each control has one name throughout the suite, and the tests should keep checking exactly what they check today.

Today `linkOpensAndClosesThePanel` starts by binding `ClickLabel *link = m_link` and clicks `link` three times. The third click uses the right button, to check that only the left button toggles the panel. `answerBoxesSitAtTheirLines` binds `TextBox *question = m_question`. It then walks the document's blocks from `firstBlock()`, maps `cursorRect` through the viewport into window coordinates, measures the indent with `QFontMetrics` on the question's font, and checks the question's geometry against `QRect(0, 0, 303, 371)`. `randomUseMatchesTheModel` binds both `link` and `test` before its 3000-step loop and uses them in cases 3, 4 and 6. None of these locals is ever reassigned, and none narrows the type. Each is a second name for a pointer the fixture already holds.

The aliases probably date from when these controls had no fixture members and each test had to look its own widget up. The window tests still show that pattern, with `CONTROL(ClickLabel, label7, *m_window, "Label7")`, `CONTROL(ImageButton, image1, ...)` and an `answerBoxes(*m_window)` call. Now that `m_link`, `m_test`, `m_question`, `m_boxes` and `m_close` exist, the locals only make a reader confirm that `link` and `m_link` really are the same widget.

I could keep the locals and make them `const` to signal that they never change. That would still leave two names per control and would not match the window tests, which I am moving to the members as well. The clean fix is to drop the locals and write the member everywhere. Because each local was a plain copy of the member pointer taken after the fixture set up the window, the two are the same object. The behaviour cannot change, provided the fixture does not recreate the window partway through a test. Nothing in these tests does that, but I will glance at `init` to be sure the members are set before each test body runs.

A few uses need care. In case 6, `setFocus(Qt::TabFocusReason)` and `QTest::keyClick` now take `m_link`. `keyClick` takes a `QWidget *`, and `m_link` converts to it just as the local did. The right-button click keeps its `Qt::RightButton` argument. The long `cursorRect(...).translated(...)` expression still wraps onto two lines with the member name, which is fine. The seed, the `typeable` string and the model logic stay untouched, so the random walk replays the same sequence.

In the window tests the same cleanup applies. `m_boxes` replaces the `answerBoxes` list in `controlsHaveTheirPlaces`, and `m_link` replaces `label7` in both `labelsAreSizedToTheirText` and `fontsHaveTheDesignMetrics`. In `pressesReachTheTopmostControl`, `m_close` replaces `image1`, and `tabOrderAndFirstFocus` uses `m_link` in its `closed` list. That last test also looks `Text4` up as `question`. It may move to `m_question` too, but its later lines still need a look before that local goes. I should also check whether `answerBoxes` has any callers left, and whether the `CONTROL` lookups for "Label7" and "Image1" were their last uses.

No new test is needed because this is a pure rename of access paths. The checks that matter already exist and must keep passing unchanged. These include the 303×371 and 303×200 window sizes, panel states "1" and "0", the 18 CRLF lines of output, the box-to-line overlap of at least 8, and the model agreeing with the widgets after every random step. If all of them still pass, the members are the same widgets the locals pointed at.